When a data root is moved away and a copy put back in its place while the program is still running on the original, as happens when a backup is restored, a later start on the same path still reaches the first program. That program holds a folder that no longer lies at the path, so it is the wrong one to show. Later starts should reach whichever program holds the folder that is now at the path, both while the first one still runs and after it ends. A link to a root should not count as that root. A start that is turned away should also be able to tell two cases apart: nobody is listening, or an owner was reached but did not answer.

Today RunningInstance names its socket after the data root's path. It takes the canonical path, or failing that the cleaned absolute path, hashes it with SHA-256, keeps 32 hex characters and puts "tolvex-" plus that hash in the private socket folder. The listener and askToShow both build the name from a path string. That ties the socket to a spelling of the location, not to the folder the owner actually holds. If the folder is moved away and a copy dropped in its place, the first owner keeps listening on the old name. Every later start on that path then hashes to the same name and reaches the owner of the moved-away folder. Because canonicalisation resolves links, a link to the root also reaches the root's owner.

The fix is to name the socket after the folder's identity: its device and inode. While any process holds the folder open, its inode cannot be reused, so two live folders never collide. The constructor takes a Folder (device, inode) instead of a path. socketPath builds "tolvex-<dev hex>-<inode hex>" from it, so the hashing and the QFileInfo/QCryptographicHash includes go away. I add folderAt(path), which lstats the local encoding of the path and returns a Folder only for a real directory. A link is rejected because lstat does not follow it. Trailing slashes must be chopped first, since "link/" would make lstat follow the link at the end; I keep at least one character so "/" survives. Empty or missing paths give none. I use encodeLocalPath from TolvexCore's LocalPathEncoding for the byte form, matching how paths go to the OS elsewhere.

I considered keeping the path hash and having a fresh owner steal the socket name. That would still leave the old owner listening, and it would race. Device and inode name exactly the thing that is locked, with no extra coordination.

askToShow now returns a Reply instead of a bool. If folderAt finds nothing, nobody can be holding that folder, so the answer is nobodyListening. No private socket folder means noAnswer. When connecting fails, ServerNotFoundError or ConnectionRefusedError means nobodyListening: no socket file, or a stale one left by a killed owner. Any other failure, such as a write timeout, no line before the deadline, or a wrong answer, is noAnswer. Only the exact answer line gives shown. The caller's handling of nobodyListening against noAnswer lives elsewhere and still needs a look. So does whoever constructs RunningInstance: it must now compute the Folder, ideally from the same lstat that the data-root lock relies on, so that the listener and later askers agree.

Edge cases to consider: an owner that claimed the root but is not listening yet, or is shutting down. That reads as nobodyListening, which is what the header documents. A device or inode wider than 32 bits is handled because both are cast to uint64 before formatting. A root given with "./" or a trailing slash must map to the same Folder.

Tests should pin down several things. folderAt agrees for "root/" and "home/./Tolvex". It returns none for a link, for "link/" and for a missing path. Different folders give different socket paths, and the socket lies in the runtime folder. askToShow on an unowned root returns nobodyListening. Asking on the link no longer reaches the owner, while the root and a silent peer behave as before. A moved-and-replaced root reaches the copy's holder while the first still runs and after it ends. The installed-program X11 test covers the same flow end to end.